The writer takes coded fields such as CNPJ, CFOP, municipality code and state registration without asking the library's validators about them, so wrong codes go into the file. It should reject what the validators reject. The tests' sample records must carry values that pass those checks.

The validRecords map gives record functions valid argument lists for the tests. Once the writer checks coded fields, some of these samples fail. The Registro0000 header uses state registration "12345678" for BA. The new field case expects exactly that value to be refused by vInscEst with UF_ST "BA", so the header would break every test that opens a file. I'm replacing it with "12345663", which should pass BA's check. Then I'll update the golden line in the writer test to match. Registro0015 has no sample yet, so the field case for its IE_ST (field 03) has nothing to start from. I'm adding {"BA", "12345663"}, keeping UF and registration consistent, because the check depends on the state given as the second argument.

The other samples (CNPJ, CFOP, IND_PGTO, dates against COD_VER) probably need the same review against their validators. The tests should pin down two things: the BA registration "12345678" is rejected and the replacement is accepted, and the golden file is still written byte for byte.